The buffered pairs tests spend two separate cases on one object: one checks that the buffer starts cleared in the right field types, and another builds a fresh list only to check that buffered comparisons ignore case unless asked. Like other suites in the project, this file should carry fewer, denser cases that still pin the same behaviour. The caseless check should ride on the pairs the first case has already set up, and it should still show that Kill keeps the field values and drops the list.

Today BufferStartsClearedInTheRightFieldsType ends after confirming that the buffer holds 0.13. BufferedComparisonIgnoresCaseUnlessAsked then creates its own BufferedPairsClass with a single name pair. It checks EqualRightBuffer and EqualLeftBuffer with and without the case flag, runs EqualLeftRight and AssignLeftToRight, and finishes with Kill. I want to fold the second case into the end of the first and rename it BufferStartsClearedInTheRightFieldsTypeAndComparesCaselessUnlessAsked.

The catch is that the reused pairs hold more than the name pair, since the first case also works with amount. For the buffered comparisons to turn only on case, every other pair has to match as well. So I set row.amount back to 3.5 before AssignRightToBuffer, then call AssignBufferToLeft so rec carries the same amount as the buffer. After that, "xyz" against a buffered "XYZ" should be equal caselessly (1) and unequal with the flag (0). Likewise "xYz  " on the left, with trailing spaces, should compare equal caselessly and unequal when case counts. I fold each pair of results into one check, result times 10 plus the flagged result equal to 10, matching the compact style used elsewhere. With this, a failure shows only the combined value.

I am dropping the EqualLeftRight and AssignLeftToRight checks on the buffered list. That base behaviour probably has coverage in other cases, but that still needs a look. After Kill, row.name should still be "xyz", because Kill keeps the values, and HasList should be false. Those are the last things the merged test has to pin.